Scrolling deep into a long list of archived tests gets slower the further down it goes. Each page is found by counting past every test before it. Later pages should load as quickly as the first one, so browsing a large archive stays responsive.

At present, `fetchMore` in the table model asks `Find` for a page at an offset equal to the number of tests already loaded. `Find` builds the query from `SqlOf` and adds LIMIT and OFFSET. With OFFSET the database still walks and throws away every earlier row, so each page costs more than the one before. I plan to page by keyset instead. A new `FindAfter` takes the last test already loaded and lets `SqlOf` add a condition that keeps only the rows after it in the query's order. I keep `Find` as it is for the first page and for any caller that pages by offset. The shared part, running the statement and reading the rows, moves into a private `Select` that takes the SQL and a page suffix.

For this to stay fast, the default list order needs an index that holds tests newest first. `PrepareSchema` should try to create it on every open, and that includes an archive that was just created. An archive opened read-only cannot create the index, so a failure there must not be an error. The test should check that paging with `FindAfter` from the first page returns exactly the same ids, in the same order, as one full `Find`. It should do this for every sort and direction, including ties and undated tests, which probably depend on an id tiebreaker in the ordering.